Converting a file with deeply nested levels of detail can take quadratic time. Each level whose centre is unset measures its whole content to find one, and inner content gets measured again by every enclosing level. A hostile file could stall the converter this way. Total centre-measuring work per top file should be bounded, with a warning when the bound is hit.

When a level of detail has its centre at the origin, finishLOD runs an SoGetBoundingBoxAction over the content and uses the box centre. Nesting makes this cost grow with depth times size, because each outer level walks everything below it again. The bounding box action already caps a single apply, but nothing caps the sum over many levels. Referenced files make it worse, since nested converters each do their own measuring. The only shared state today is the nestedConversions counter, held in a shared_ptr<int>.

I'll replace that shared counter with one shared budget struct holding nestedConversions, a running lodCenterVisits total and a flag saying a warning was already issued. The existing uses in convertExternalReference have to move over to it, and nested converters get the same budget pointer. That way a tree of referenced files can't multiply the allowance. The bounding box action needs to report its visit count so each apply can add to the total. Once the total reaches maxLODCenterVisits (2^24), the remaining centres stay at the origin and a single warning is emitted. A test should build nested levels past the cap and check that the warning appears exactly once and that later centres are left at zero.